The decoder's size guard understands classic TIFF but not BigTIFF, whose offsets, counts and entry fields are eight bytes wide. A BigTIFF can declare a large image while storing almost nothing, and the guard may not catch it. BigTIFF headers should be read and refused as too large, as classic ones are, before any pixel memory is committed. The set of hostile sample files should include such a BigTIFF, so that the load tests prove it is turned away with the "too large" error.

The hostile-file generator builds a classic TIFF through tiffDeclaring: an "II*" header, a four-byte offset to the directory, twelve-byte entries, and 64 bytes of grey standing in for the strip. Nothing in the list is a BigTIFF, so the header reader's new eight-byte path (entryCount, wide, the LONG8 type 16 in value) would go untested. I could add a flag to tiffDeclaring, but almost every part of the layout differs: the header is "II+" with a byte size of 8, a reserved zero and an eight-byte directory offset, the count is eight bytes, and each entry is 20 bytes with an eight-byte count and field. A separate builder is clearer.

I build the directory with nine entries in ascending tag order. Width, height, strip offset, rows per strip and strip byte count are LONG8, so the reader must take the type-16 branch. Bits per sample, compression, photometric and samples per pixel are SHORTs, left-justified in the eight-byte field and padded with six zero bytes. The strip begins after the 16-byte header, the eight-byte count, nine 20-byte entries and the eight-byte next-directory offset, and it holds one row of width times two bytes. Every other row is declared but not stored.

I use 16-bit grey at 6500 by 6500, mirroring the existing 16-bit grey PNG. At 42 megapixels the pixel count alone is modest, so the refusal has to come from the bits per sample. The decoded image probably needs eight bytes a pixel. A load test row for this file should expect load_error::tooLarge, alongside the existing classic TIFF row.